When the catalogue is large, starting the program is painful. The main window stays blank, with only the wait cursor, until the whole list file (or the library named on the command line) has been read. Clicking a column header to sort a big catalogue freezes the window the same way. The window should paint at once and stay responsive while the catalogue loads or sorts. It should show it is busy, with progress when the work takes a while, and ignore input until the rows arrive. Warnings about a damaged list file must still appear.

Today `Form2::load()` runs inside the first `showEvent`. It sets the override wait cursor, reads settings, then either reads the catalogue list file with `CatalogueListFile::read` or loads the start-up library through `loadStartupLibrary`. It appends the rows, records `m_savedGeneration` and only then restores the cursor and shows any problem message. All of that happens on the GUI thread, so nothing repaints until the read ends. `sortByColumn` has the same shape: wait cursor, `m_catalogue->sort`, arrow, restore.

I'll keep the settings part synchronous, since it is small and may need to prompt about migrating the old configuration file. That removes the cursor juggling around the prompt. The file reading goes into a `QtConcurrent::run` closure. It captures a copy of `m_plan` rather than `this`, so the worker touches no widgets and no model. The closure fills a plain result struct with the rows, the file stamp, the problem text and the refusal reason. The library branch calls `LibraryFile::load` into a `RowStore` directly, which makes `loadStartupLibrary` unnecessary. I still need to check that `LibraryFile::load` does nothing GUI-bound. A new `finishLoad` takes that result on the GUI thread. It sets `m_listStamp` and `m_listRefusal`, appends rows, takes the saved generation, and then decides between a Warning and a Critical message. The "will not save over it" suffix is added there only when there is a refusal.

I won't use the blocking `runInBackground` helper. That would still spin a nested event loop inside `showEvent`, and `load` would not return until the work was done. I'll use `finishInBackground` with a completion callback instead. The busy state is held for the life of the work, so the window has the busy pointer and drops clicks, keys, shortcuts and close requests. I store the returned watcher in a `QPointer<QFutureWatcherBase> m_work`; `isBusy()` is whether it is non-null, and the callback clears it first.

This splits one flag into two. `m_loadStarted` guards against loading twice, and it is what `closeEvent` should check before saving geometry. The window has been shown at that point even if rows are still coming. `m_loaded` now means the rows are in, which is what `isLoaded()` should report. The header comments should say so.

Sorting follows the same pattern. The model computes an order off-thread with `sortOrderAsync(column)`, and `applySortOrder` moves the rows in one change. I refuse the sort when already busy, so a header click during the start-up load does nothing, and when the column is outside `0..TrackFieldCount - 1`. Because input is dropped while busy, the rows cannot change under the worker. Still, `applySortOrder` returning false is a signal not to show the sort arrow. An empty order, for an empty catalogue, shows the arrow anyway.

Existing tests call `window.show()` and immediately check the title and rows, and that now races with the worker. They need a helper that shows the window and waits until `isLoaded()` with a timeout. A test should cover that prompter messages, including the Critical refusal text and the missing-ODL message, arrive only after loading. Other tests should cover that a sort requested while busy is ignored, that a sort afterwards reorders rows and shows the arrow, and that closing during the load does not lose the geometry.